The header comments on stored-row reads and the rows-written record are out of date or silent. ReadStoredRow called outside a transaction is described as a raised fault, and TRowsWritten::Keep has no comment at all. Readers need the comments to give the real contract: what happens on misuse, and what Keep does when a row of the same table and key is already kept.

This touches comments only. The comment on ReadStoredRow says that a read outside a transaction, where there is no lock to take, is the caller's fault and is "raised". The wording should say that the fault is checked as an invariant instead. I still need to look at the definition and confirm it really does check an invariant rather than throw a recoverable error, so that the comment matches the code. TRowsWritten::Keep has no comment today. I want to state that the row passed in must carry its table and key, and that this too is an invariant. I also want to state that it replaces any kept row with the same table and key, because the class comment says rows are named by their table and key together.

No signatures change, so no callers need editing. A test could still pin the replace behaviour down. It would keep two rows with the same table and key, then check that Find returns the second one.